The player's queue is passed around as a shared pointer to a vector. Every caller has to build that wrapper, and the player then keeps and edits the caller's own array. Code that handed in a list finds it quietly changed later, for example when a song is deleted or added. Reading the queue also means dereferencing a pointer that might be null. Callers should hand the player a plain list of songs and read back a plain, read-only view. The now-playing list must still show and edit the very queue the player holds.

Today `mediaFileItemsArrayModified` takes a `MutableFileItems`, a `std::shared_ptr<FileItems>`, and the player keeps that pointer as `mediaFileItemsArray_`. `mediaFileItemsArray()` returns the pointer itself, and `setMediaFileItemsArray` lets anyone swap it. The queue tests depend on this aliasing. After `mediaFileItemsDeleted({b})` they check `items->size()`, and after `mediaFileItemAdded` they check `items->back()`, where `items` is the fixture's own array. So the caller's list is the player's queue, and every player edit shows up in it. That coupling is the problem. Nobody who passes a list expects to get it back changed. The pointer type also spreads into `songs()`, `startFolderQueue`, `taggedSong` and every `(*items)[i]`.

The internal shared pointer has to stay. The now-playing list holds the same array through `filesListArray()` and edits it in place, so the player and the list must share one heap vector. I only change the boundary. `mediaFileItemsArrayModified(FileItems)` takes the list by value, moves it into a fresh `std::make_shared<FileItems>` and hands that to `_mediaFileItemsArrayModified` on the main thread, as before. The lambda still captures by reference under `postAndWait`, which only works because the call blocks. `mediaFileItemsArray()` becomes a `const FileItems&`. When no queue exists yet it returns a function-local static empty vector, so readers never see null. `setMediaFileItemsArray` goes away, since nothing should replace the shared array from outside. I could instead return a copy or keep the pointer and only change the argument, but a copy would break identity checks, and keeping the pointer leaves the null case and the `(*…)` noise.

I also need to watch the edge cases. An empty replacement must still change nothing, and the test now passes `{}` instead of an empty shared vector. I need to check that `_mediaFileItemsArrayModified` still ignores an empty array once it arrives inside a new shared pointer. Holding the returned reference is fine as long as the player keeps the same vector. Once a new queue arrives, the reference points at the old vector, which may be freed. The playlist test that checks the queue "stays" therefore compares addresses rather than pointers. It also checks the first element, so that a new vector which happened to land at the same address would not pass unnoticed.

Callers change with this. In the fixture, `songs()` returns `FileItems`, `startFolderQueue` takes `FileItems`, and the screen test's `taggedSong` does the same. Playback tests drop their `std::make_shared` wrappers and read the queue through the reference. Other code that calls `mediaFileItemsArray()` or `setMediaFileItemsArray` across the project still needs a check. In the same header I am also making the tab bar and root navigation controllers weak references, with only setters left, because the Files screen owns the player. Any reader of `tabBarController()` needs checking too.

In the queue tests, any check that used to read the caller's array after a player edit must now ask the player. These are the size after the delete, which is 2, and the last item after the add. Checks of untouched items, like the corrupt flags in the quick-tap test or the folder paths after a rename, can keep indexing the caller's copy. Those items are the same `FileItem` objects, and only the vector around them was copied.

The tests should pin down three things. The caller's list is not the queue, so the player's changes show through `mediaFileItemsArray()`. An unchanged playlist keeps the very same vector. The now-playing list shares storage with the player, so `list.filesListArray().get()` must equal `&player->mediaFileItemsArray()`, and its contents must equal what the caller passed in.